Today, when an importer or exporter throws something unexpected, such as a logic_error, a plain runtime error or a non-exception value, it is quietly reported as a corrupted file or a failed write. That hides real bugs from the fuzzers, the sanitizer builds and the tests. Bugs should end the run in those builds. Release builds should keep reporting them, labelled as internal errors, so they are not mistaken for bad input.

Guarded currently turns every exception into a Failure. A Refusal keeps its code and reason, and bad_alloc becomes out of memory. Any other std::exception becomes the "otherwise" code with e.what() appended, and anything else gets just "could not be read/written". Exporter::Export relies on that, and its comment promises that no exception leaves a writer. The catch-all is the cause: a real bug looks like a damaged file. Rather than removing the catch-all, I rethrow from those two handlers when InternalErrorsEndTheRun() is true. Otherwise the reason reads "internal error (what)" or just "internal error". The switch lives here as a lazily initialised std::atomic<bool>. It starts as true under KOLA_FATAL_INTERNAL_ERRORS, and otherwise it reads the environment variable of that name, where empty or "0" means off. A setter lets tests flip it. The Export comment needs rewording.

Refusals and out of memory must stay failures even in fatal mode. The Guarded test should save the current setting, run the table with the switch off to check the new reasons (including the int thrown while writing, which gives kCannotWrite), then turn it on and expect logic_error and int to propagate while a Refusal still returns false with its reason. At the end it restores the saved setting.